At startup the lesson list window shows beside the dictionary, before any lesson has begun. Only the dictionary should appear at first. The lesson list should show on "Begin Lesson", and the game only on its own command, so the opening screen is not cluttered.

Today the TFormSel constructor sets its frame and background but never hides itself. When startup shows the main window, the lesson panel probably becomes visible with it. NTeachBeginClick already calls lessonWindow.show(), so hiding the panel in its constructor is enough. I prefer that to hiding it from the startup code, because the window then starts hidden no matter who builds it. FormGame should stay hidden too. I have not confirmed that it does, so the startup test checks it as well.

In the startup test, after startup.Show(), FormSelect must be visible and FormSel and FormGame must not. The lesson test should check that formSel is hidden before F3. Assembly and "Delete All" unbind the grids and do not lay the window out afterwards, so the columns lose their widths. The export and import code already runs its work detached and lays the window out again. I'll move that helper into a shared place and use it for assembly, Delete All and clearing marks. A test should check that the column widths are the same after assembly, Delete All and closing the lesson.